The soak write checks carry their own copy of the rating's output: a fixed list of six result files in a fixed order, and a result record read as a bare list of items at hard-coded positions. The rating now describes its result files and record in one shared place, so the checker has drifted from it. The checks should take the file order and record layout from the rating itself and should accept a group that leaves out ELEDATA. A session cut short, out of order or with a malformed record must still be reported.

Today `WriteChecks` tracks progress with a `Next` enum that walks a single chain of states: `kAny`, `kNames`, `kData`, `kChartLate`, `kDataSave`, `kSpeedData`, `kAData`. The first result record of a group is kept as a plain string in `record_`, and `CheckRecord` takes a vector of item texts. So the order of the files and the layout of the record are both spelled out here a second time. The rating code now lists its result files and their contents in `kResultFiles` and reads and writes the record as a `ResultRecord` (see `EncodeResultRecord` and `ReadRatedData`). Anything the rating changes in its output, the soak checker would silently get wrong.

I'll swap the enum chain for a `Group` (none, race setup, results) plus an index into that group, kept as `group_` and `next_`, and pass a `Place` to a new `CheckOrder`. Each group then follows its own list: for the rating that list is `kResultFiles`, not a duplicate enum. `CheckOrder` also reports through `starts_group` whether a write opens a group, so the record is captured at the right moment. The checks must accept a group that leaves out ELEDATA, so I'll let the results group begin at DATA. Why the rating skips it is something I still need to confirm in the rating code.

For the record I'll keep both the raw line (`record_line_`), to compare later files byte for byte, and an `optional<ResultRecord>` for when it parses. That way a record that cannot be read is still a finding and does not break the later comparisons. `CheckRecord` then checks typed fields such as the weights, not positions. The test should pin down these cases:
- a whole group, and one without its first file, both pass;
- a group cut short after two writes is caught at the end;
- swapping two files in the middle is caught;
- a record whose slot-1 weight reads 12X is caught.